Hosts that pay a heavy fixed cost per update rectangle (the Qt and web front ends) get the dirty region as up to the full rectangle budget. When it holds more than they want, they fall back to one bounding box, and the Windows host draws every rectangle one by one. A few small spots far apart, such as one near the top and one near the bottom, then repaint nearly the whole surface. Each host should be able to ask for at most a given number of rectangles and still get a tight cover that includes every touched tile.

Today `TakeDirtyRegion` walks the tile rows in `surface_internal::gTouchedTiles`, clearing each row as it reads it. It grows rectangles downward where a run of tiles continues the one above. When a new rectangle is needed and `region->count` already equals `kMaxDirtyRects`, it sets `overflow`, keeps looping only to clear the remaining rows, and ends with `MakeWhole`. It also goes whole when the covered share passes `kWholeShareNumerator`/`kWholeShareDenominator`. Only the caller decides what "too many" means: Qt unions everything past 8 into one box, the web host does the same past `kMaxShownRects`, and Windows issues one `StretchDIBits` per rectangle. The bounding box is where the waste comes from. It is the crudest cover there is.

I want `TakeDirtyRegion` to take a `mostRects` limit, defaulting to `kMaxDirtyRects` and clamped to between 1 and that. The existing algorithm should run with that limit as its overflow point. On overflow it cannot simply continue, because the rectangles it built so far cover only the rows above the overflow. So I copy the touched rows into a local array and clear the globals up front. The loop then breaks on overflow, and the fallback rebuilds from the full row set. For the fallback I use bands. Each nonempty tile row starts as a band spanning its leftmost to rightmost touched column. Then, while there are more bands than allowed, I join the neighbouring pair whose joined rectangle adds the fewest untouched tiles over the two separate areas. Ties go to the earliest pair, since only a strictly smaller cost replaces the choice. Bands cover disjoint row ranges, so the rectangles never overlap. The work is bounded by `kTileRows`, and a single band degenerates to the old bounding box. General rectangle merging would be costlier and would have to deal with overlap. The loop's own rectangles can't be merged directly because they stop at the overflow.

Some edge cases need care. Joining across empty rows counts those rows in the area, which is right because they will be repainted. A band's columns are never zero, so the `__builtin_clzll`/`__builtin_ctzll` width is defined. The band count never exceeds `mostRects`, which is below `kMaxDirtyRects` on this path, so `region->rects` has room. After banding I recompute `covered` from `region->Pixels()` so the whole-share test still applies. Only an overflow at the full `kMaxDirtyRects` limit goes straight to whole, as before. An empty region yields zero bands and never reaches the fallback anyway.

The hosts then pass their limits and drop their own bounding-box code: 8 in the Qt `Playfield::ShowDrawn`, `kMaxShownRects` on the web, and 16 on Windows, where each blit has its own cost. The header comment should describe the limit and the banding. The shown-frames benchmark should run with several limits, so rectangle counts and pixels can be compared.

A test should pin the greedy choice. I set pixels at x 100 on y 0, 16 and 400, plus one at (300, 400), and ask for 2 rectangles. The two upper rows should join into a narrow band of 96, 0, 8, 24, and the bottom row should stay its own band of 96, 400, 208, 8, rather than one tall box. The randomized coverage test should vary the limit between `kMaxDirtyRects`, 8 and 1. It should check that the count stays within the limit while every changed pixel stays covered and no rectangles overlap.